Hazard, key and wall contact checks each walk their group one member at a time through the full overlap test every frame, and each repeats the same loop. I want one faster shared contact scan that gives exactly the same results: same deaths, same ScanIndex, same fatal errors.

Today CheckBallGroup sets PlayerRect from Square. It then counts ScanIndex from 0 to group.UBound(), runs Touches on each item and calls Die(InnerScanIndex) on contact. CheckKeys and CheckWalls repeat that loop with different bodies. I plan one Form member template that owns the scan: index order, ScanIndex counting, the test against PlayerRect. Each caller passes only what to do on contact. For CheckBallGroup the callback captures this, ignores the shape and calls Die(InnerScanIndex) as before. The file then includes the header that defines the template in place of game/form.h.

The point of sharing it is speed. When a group's members sit side by side, the scan can jump past shapes clear of the player, probably with an SSE2 helper, and run the exact Touches only where it stops. That skip must stop wherever the exact test would find contact or could not build a rect, such as NaN or out-of-range values, so that the FatalError still surfaces. It must also stop at an edge that rounds to INT32_MIN. A group with a gap, or a last index ScanIndex cannot pass, takes the plain per-member path. A test should check that the skip lands exactly on the next shape the exact test stops at, over many random shapes. Without SSE2 it should stay at the start index. The test should also pin down what Contiguous returns for gapped and gap-free groups.